Pedal exchanges such as scan-and-link, asking for device information, algorithm uploads and the firmware upgrade currently run to the end inside the call that starts them, waiting on the clock in place. While one runs, the editor window does nothing else. These exchanges should instead proceed as steps of the application's event loop, so the window keeps working while the pedal answers. The end-to-end tests against a real serial pseudo-terminal must still run each exchange to completion, check its result, and wait for the window to show what the pedal reported.

This test drives the serial-port backend against the standalone simulated pedal on a pseudo-terminal. Today it calls `rig.service.scanAndLink()` and checks `rig.comm.linked()` and `rig.service.gate()` a few lines later. It compares `requestDeviceInformation()` straight against `PedalService::Result::Done`. The Editor test triggers `menuScan` and then reads `lblFirmwareVersion` at once. All of this assumes the call returns only after the whole exchange with the pedal is over. The service does its waiting internally on the clock, and the test's read loop calls `rig.clock.waitForActivity(10)` directly.

The service operations are being reshaped so that they no longer finish inside the call. They return something that moves forward as the event loop runs. Once that happens, every place in this file that checks state right after a call would look too early. `linked()` could still be false and the result would not be known yet. So each direct call needs a way to run the operation to its end and hand back its result. I'll use a small test helper, `finished(...)`, from `support/Finish.h`, wrapping `scanAndLink()` and `requestDeviceInformation()`. The other rigs get `uploadSelectedAlgorithm()`, `linkSimulated()` and the bootloader calls wrapped the same way. Because the helper yields the result, the existing `QCOMPARE` against `Result::Done` stays as it is and only gains the wrapper. That is better than rewriting each assertion as a polling wait.

The Editor test is different. It goes through the real menu action, so there is no operation object to wrap. The label is filled only once the link and the request have run as loop steps. There I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the firmware label, with 5000 ms to allow for real serial timing. I also move the check that `prompts.messages` is empty to after that wait. A prompt raised during the exchange would otherwise be missed. The algorithm-version label is set by the same answer, so a plain `QCOMPARE` after the wait should be enough.

The clock interface is also changing. The include moves from `support/Clock.h` to `support/ManualClock.h`, and the dump loop's direct `rig.clock.waitForActivity(10)` becomes `waitOn(rig.clock, 10)`. The loop is otherwise unchanged: it reads until it has 16385 bytes or 5000 ms have passed. I still need to check that `waitOn` is declared in the header this file ends up including. I should also check that `SerialRig`'s clock type still matches what the helper takes.

Edge cases need care. The unplug test starts the pedal with `--unplug-after 2`. It must finish `scanAndLink` before waiting on `deviceDisconnected`. If the disconnect lands during the link itself, the helper must still return and not hang. The legacy bootloader test reads the log and `prompts.messages` right after linking. That only holds if `finished` really drains the whole exchange, including the message that says the bootloader connection succeeded. In the ten-word test, each `requestDeviceInformation` must complete before the next `sendHexMessage`. That keeps the record's ordering the same as now.

The tests here should pin down several things. A finished scan leaves the link up with no prompts and the gate at `RequestPassed`. Each finished request returns `Done`. The Editor shows "Device Firmware: 15" and "Device Algorithm: 0015" once the loop has run, without any prompt. The disconnect prompt text and the bootloader message stay as they are today. The other test files get the same wrapping, including the upload, firmware and preset rigs.